Grids and stacks that live under a folder whose name has a colon, such as "run:1/" or an ISO timestamp, fail to open through MPI-IO. ROMIO reads the text before the colon as a file-system prefix. Any folder name the file system accepts should work, relative or absolute, in the output and the initial-state folder alike.

In GridReadCall::ReadParallel, the file is opened with MPI_File_open on MPI_COMM_SELF, and name_ goes straight in. ROMIO splits a name at its first colon and treats the head as a file-system selector. So "run:1/theta.stk" asks for a file system called "run", and the open fails. The MpiFile class elsewhere does the same thing with MPI_COMM_WORLD. I want one shared helper in the MPI operations code, OpenMpiIoFile, and this read should use it. The helper prefixes "ufs:" only when the path holds a colon. ROMIO takes the rest literally after that prefix. Names without a colon pass unchanged, so ROMIO still picks its own driver where it would have before.

A name that already begins with "ufs:" gets a second prefix. That is intended, since "ufs:second-half/" is a real folder name too. The error path after the call stays as it is. The test should run the shipped warm start with colon-bearing folders, relative and absolute, on 1 and 3 processes as well as on 2. It should check that files land in the named folders and nowhere else.